Several Redis collector tests repeat the same five lines to build a collector: set the config port, set the transport's I/O timeout, then call RedisCollector::create. These tests are the endless-reply, refused-reply and silent-server ones. The repetition hides what each case actually varies, which is only the server's port and the timeout. It also makes each test longer than it needs to be. I want each of these tests to set up its collector in a single line that states just the port and the timeout, with no change in behaviour.

Today the endless-reply, refused-reply and silent-server tests each declare a RedisConfig, set its port from their fake server or listener, and declare TransportOptions with io_timeout set to 2s, 5s or 300ms. Each then calls RedisCollector::create and asserts on the Result. Only the port and the timeout differ between them. Everything else is boilerplate that pushes the meaningful part of each test further down. The same cleanup is going on elsewhere: shared large-INFO builders are replacing copies of info_of_lines in other tests and the benchmark tool.

I'll add a free function in this test file, collector_on(port, io_timeout). It builds the config and options and returns the Result<std::unique_ptr<RedisCollector>> from create unchanged. That way callers keep their ASSERT_TRUE(collector) << collector.error().display() check exactly as it is. I'll place it after the earlier fixture-based tests and before SilentListener, so it is visible to every test that needs it. I'm choosing a plain function over a fixture because these tests are TEST, not TEST_F. One of them also builds its collector inside a lambda, and a fixture wouldn't fit that well.

The timeout is passed as std::chrono::milliseconds, which the 2s, 5s and 300ms literals convert to implicitly without loss. The port type is std::uint16_t, which should match what server.port() and listener.port() return; I should confirm that those return types narrow cleanly. The function lives in the file's anonymous namespace with the tests, probably, so it stays local. No new test is needed, since this is a pure refactor. The existing tests passing unchanged is the check that each collector still gets the same port and timeout.